Loading an elevation sheet can hang the program or use up all its memory. When the chosen path is a FIFO with no writer, a device such as /dev/zero, or a very large file with no line ends, the loader blocks or keeps reading. It also reads the whole file even though only the first 201 lines matter. Such files should be refused quickly with the usual "unreadable" or "too large" message, and the current sheet should stay as it was. A valid sheet followed by any amount of trailing data should still load and read no further than it needs.

Today readSheetLines(path) calls readTextLines, which reads and decodes every line of the file into a list. Only then does it check for at least kSheetFileLines lines and trim the list down to that count. A FIFO blocks when it is opened. /dev/zero never ends. A huge sparse file with no line end becomes one enormous line. So the cost depends on the input instead of on the 201 lines we actually use. The failure switch maps only NoFileName, NotFound, IsDirectory and Unreadable.

I will move to the callback reader, readFileLines or readLines. The handler decodes each line with decodeCp932 and returns false once kSheetFileLines lines are collected, so reading stops right there. Raising an ad-hoc size check inside the sheet loader is the other option, but it would still block on a FIFO. The shared reader already has to refuse non-regular files and cap line and file size, because the track loader needs the same protection. The sheet loader then only needs to map the new NotRegular and TooLarge failures: NotRegular shares kUnreadable, and TooLarge gets kTooLarge. I will pull the mapping into its own function. I will also add a readSheetLines(QIODevice&) overload so a test can feed the loader an endless device. A bad_alloc caught while collecting lines becomes kUnreadable rather than a crash. Fewer than 201 lines is still kTooShort.

For tests, the unreadable-file table gains a FIFO and /dev/zero, which must both give kUnreadable, and a 20 MB hole file, which must give kTooLarge. In every case the sheet stays unchanged. A second test feeds a valid sheet followed by endless line feeds. It checks that exactly kSheetFileLines lines come back, that the device gave out less than the sheet size plus 128 KiB, and that the parsed cell (200, 200) equals 2020.0. I will also fix the comment on patternTenths, which says 1000 where the code uses 100.